The results report loses rows. The program keeps the whole spreadsheet in memory and writes new rows to the shared report file only when it saves. If the program ends early (it is killed, the power fails, the machine crashes), every row since the last save is gone. Many copies of the program, on one machine or across several, share one report file. Each row should reach the disk as soon as an attempt starts or ends. A later run should recover rows an earlier run left behind and add them to the report once, without duplicates. Printing and Save As must keep working.

Today SpreadsheetReport parses the report file, or a built-in template, into a DOM document when it is built. It finds or creates the pupil's worksheet in that document and keeps document_ and worksheet_ alive for the object's lifetime. AddRow appends to the DOM and queues the row in unsaved_. Save to the own path locks the file, reads it again, merges the queued rows into the pupil's worksheet and replaces the file atomically; a damaged file is kept aside. So the only copy of a new row until the next save sits in process memory. Printing and Save As read Document() and Worksheet() from that in-memory copy.

The root cause is that a row is not durable until a full locked merge succeeds. Saving the whole report after every row would fix that, but it costs a lock and a full rewrite each time and causes more contention between machines. I would rather each run append its rows to its own pending-rows file beside the report and flush it to disk immediately, which is cheap and needs no lock. The report file then changes only under its lock. Whoever holds the lock merges every pending file it finds, its own and those left by other runs, and afterwards removes the files of runs that have ended. Each pending record carries a sequence number, so the merger can tell which rows the report already holds. It writes a record of what it merged before it replaces the report. If a crash hits between replacing the report and deleting the pending files, the next merger then skips rows the report already has instead of adding them twice. I compare against a fingerprint of the report as it was before the merge.

With merging done on text, nothing needs to stay in memory between saves. I drop the DOM document and its accessors. Instead, ReadWorksheet reads the file on demand and returns the pupil's worksheet with this run's unsaved rows below it, as its own document (or null when there is none), for printing. Save As to another path writes the current report with those rows. The risk of a text merge is that its bytes differ from what the XML library would write. A test should build the same rows through the library and require byte-for-byte equality, especially for texts the library escapes in its own way.

Failures need sharper reporting. Flush answers false when rows cannot reach the pending file; they stay in memory, and unflushed_ counts how many. If a save fails while holding the lock but cannot write, for example because the folder turned read-only or the disk is full, SaveWasRefused says so. In that case the caller should use the user's folder through SaveRowsTo, and those rows leave the pending file. If the save failed for a passing reason and the rows are already on disk, a warning is enough, because the next save merges them. A damaged report is still kept aside rather than overwritten.

ResultsRecord must change along with this. It calls FlushRows after BeginAttempt and EndAttempt. When a new pupil's report uses the same path, it reuses the report through SetWorksheetName. Otherwise it keeps earlier reports that still hold unsaved rows and retries them on each save. It also trims the pupil's name. I still need to find every caller of Document() and Worksheet() and move it to ReadWorksheet.

Beyond the byte-equality test, tests should cover these cases. A flushed row survives without any save. A run merges a pending file left by another run and removes it once that run has ended. A merge repeated after a simulated crash adds no row twice. Switching worksheets puts later rows under the new pupil. A refused save leaves the rows pending.